This file's layout doesn't match the house style the rest of the project is moving to. The other sources use four-space indents, braces on their own line for function bodies, and wrapping that breaks at the widest operators first. Some long ternaries, calls and a one-line constructor in this file are wrapped differently. Bring them into line so a whole-tree formatting run leaves the file unchanged. Behaviour must stay exactly the same.

The other sources are being reflowed to a common style. That style puts function-body braces on their own line, indents by four spaces, and prefers to break at the top-level operator or at the assignment before breaking inside a call. This file mostly follows it already, but three places don't. In NameOf, the conditional expression breaks inside the string concatenation instead of before the question mark and colon. In the button-area computation, the subElementRect call is split across its argument list when the whole call fits after the equals sign. The TOnEvent constructor has its installEventFilter body squeezed onto the initializer line.

I'll fix only these three spots and won't restructure anything, because the formatter should do this work and a hand rewrite risks changing meaning. Ternary precedence is the one thing to check. The concatenation has to stay entirely inside the false branch, so an empty parent name still gives an empty QString and the loop keeps walking up. No test needs to change. A clean build and an unchanged formatter run over the tree should confirm it, with the existing tests passing as before.